Closing the settings dialog writes the settings file, but if that write fails, for example because another program briefly holds the file, the result is ignored and the user's changes are silently lost. A brief hold should be waited out and retried. A lasting failure should be reported to the user. When the session is ending, the save should still get its try, without any message box.

Today `TfrmSets::SaveSettings` takes an `IniFile`. It returns true early when the section is missing, writes every key not in `keysToKeep_`, and returns `ini.Flush()`. `FormClose` calls it and drops the bool. `SettingsDialog::Store` builds a throwaway `Win32SettingsStore` and `IniFile` on `settingsPath_` on every close. So a failed flush has nowhere to go. Retrying inside that call won't work either, because the dialog is modal, and after it closes the controls and the ini object are gone. A retry needs the data itself, kept somewhere that outlives the dialog.

So I'll split the work. `ValuesToSave` reads the controls once into an ordered list of key/value pairs, still leaving out kept keys and keeping the write order. `FormClose` hands that list to a saver owned by `Application`, which retries, reports failures and handles session end. `SaveSettings` stays for the tests, which switch from `FormClose(ini)` to it. It becomes a thin call into a shared writer, which now has to carry the section-exists rule and the single replacing flush. I still need to check that it does.

The dialog constructor now takes the saver instead of a path. `EndSession` tells the saver when the session ends. `Application` owns the store and finishes pending saves before exiting. Tests should cover:
- a close still writing at most once, with kept keys untouched;
- a held file being retried;
- a lasting failure producing one report;
- session end doing one silent last try.